Building a print job still reads all of its inputs from process-wide globals. These are the print kind, the "ask for the print filter" flag, the actual-cost report data with its filter text, the time table, and the active document. The layout scenario and profile are also worked out inside the engine call. As a result a job cannot be built for a given document and layout without setting globals first, and tests have to set and reset that state. I want a build to take everything it needs from the one request it is given, with the caller deciding the kind, layout, document and report data.

Today `CPrintJob::Build` takes only a pugi document and pulls everything else from shared state. The kind comes from `g_nPrintKind`, the document from `GetActiveDocument()`, and the time table from `g_pDeFactoTimeTable`. Whether to prompt for the subcontractor filter comes from `g_nPrintFilterRequest`, which the build clears after the prompt is accepted. `BuildDeFactoReportList` reads `g_pDeFactoReportData` and `g_strDeFactoFilterText`. `AddCustomTextBlocks` checks `g_nPrintKind` to choose the acts text type. `RunEngine` calls `GetPrintLayout` itself to work out the scenario and profile. The tests show the cost of this: they set `g_nPrintKind` around a single call and need a TearDown that undoes three globals.

The fix is to give the build a single `CPrintRequest` holding the kind, the document DOM, the `CVelmDoc`, the layout (scenario and profile), the filter-ask flag, the tree report with its filter text, and the time table. `Build` takes it by non-const reference. The one piece of state a build hands back is the filter flag: once the filter is chosen, `request.askFilter` becomes false, so the same request does not prompt again. That matches the current clearing of the global, but now it belongs to the request. `RunEngine` only reads, so it takes the request by const reference and reads `request.kind`, `request.scenario` and `request.profile`. Resolving the layout then moves out of the engine call to whoever fills the request, which is a point to check in the callers.

For the actual-cost list I could pass the `CDeFactoReportData` struct straight in, but that keeps the print code tied to a module-specific type. A small read-only tree-report interface is better, with accessors for the title, column count, header row count, group caption, caption and root row. Then the print side no longer includes the DeFacto header, and the data now lives under actualcost. Since the request holds the report as a shared pointer to const, a caller with a report it owns on the stack can wrap it in an aliasing pointer that owns nothing.

Edge cases. With kind `pkActualCostReport` and no tree report, the build must still return true and add nothing, just as it did when the global was null. `AddCustomTextBlocks` takes the print kind as a parameter defaulting to `pkDocument`, so existing three-argument callers keep their behaviour, and the acts branch applies only when `pkAcceptanceAct` is passed. The time table is passed only when the kind is `pkTimeTable`, and through `.get()`, so a missing one becomes a null pointer as before. `BuildProcurementOrder` now takes the request, so the `SetDatabase` override leaves the job. I need to confirm that whatever database or inputs the order used now arrive on the request, and that callers that used `SetDatabase` are moved over.

Elsewhere, the header loses its extern for `g_nPrintFilterRequest` and its forward declarations for `CADODatabase` and `CDeFactoReportRow`, and gains `PrintRequest.h`. The global's definition in this file goes, along with the includes for `DeFactoReport.h` and `ReportInParam.h`. `ReportInParam` is still used here, so it must still arrive through another include, probably the job header or the engine header, and I'll confirm the build. Every place that set the old globals before printing has to build a request instead.

Tests should pin down three things. First, that custom texts passed `pkAcceptanceAct` pick up the acts text without any global. Second, that the tree-report build, given a request carrying the report, produces the title, the optional filter table, the group and caption rows, and nested rows as before. Third, that an accepted filter clears `askFilter` on the request, so a second build does not prompt.